The client thread has three failure modes on a real link. If a peer answers every query with an unsolicited frame and then falls silent, a pending packet's time-out never seems to expire, so the caller hangs. When the link is lost, queued and in-flight packets sit waiting for a reconnection that may never come instead of failing. Writing to a peer that has closed can kill the whole process with SIGPIPE. Pending packets need to fail promptly in each case, and a dead peer should be reported as one clean disconnect.

The send path and the client loop live elsewhere. Here I need regression tests in the client test fixture that pin down the observable behaviour, using its existing Peer, Send, Frame, TimeOuts and Disconnects helpers. In the loop, while a packet is in hand and the link is up, the idle wait probably keeps waking on FWork, so unrelated incoming bytes keep it busy and the packet's own time-out never counts. While disconnected, the loop only pauses, leaving the current packet and the transmission stack untouched, so SendPacket waits indefinitely. WriteDevice uses plain write, which raises SIGPIPE on a reset socket.

For the first test, I run a peer thread that echoes an unsolicited 'Q' frame after every frame it reads. I call Send asynchronously with a 200 ms time-out and one retry. It must complete within 5 s with E_FAIL, and TimeOuts must be exactly 2, so both the first attempt and the retry are seen to time out. I stop and join the peer thread afterwards so the fixture tears down cleanly.

For the lost link, I close the peer, poll until Connected() goes false, and then send with a 30000 ms time-out and three retries. The call must finish within 5 s with E_FAIL. Otherwise it would only prove that time-outs eventually expire, not that disconnection fails packets at once. For SIGPIPE, I close the peer and post twenty packets so that either the write or the read may hit the closed socket first. The test passes only if the process survives, Connected() becomes false, and Disconnects is exactly 1, so a cascade of errors does not report the loss repeatedly.